The BLAKE2b/BLAKE2s and BLAKE3 code keeps several copies of the same round logic. Some copies pick per-width constants with their own ternaries, and the portable BLAKE3 has its own G. A fix to one copy can silently miss the others, so there should be one shared compression-round path that every backend uses.

Right now the row-based BLAKE2 code keeps a private width-to-constants mapping inside `blake_rows`. It pairs each word width with its rounds, rotations and IV. The multi-lane Kernel rebuilds the same facts another way: a `kWide` flag, ternaries for `kRounds` and `kRotations`, and an `IV(i)` helper. The BLAKE3 kernel and the portable BLAKE3 each spell out their own Round/Rounds, and the portable one also has a hand-written G with its rotations hardcoded. I want the G-call sequence in one place, inside `blake_g::Rounds`, which is parameterised on the operations, the rotations and the schedule. The per-width constants should live once, next to the constant tables in this header, and be public so every kernel can reach them.

I choose a traits specialisation over the ternaries. It rejects any width that is not 32 or 64 bits instead of quietly treating it as the 32-bit case. Its rotation and IV members are references to the existing arrays, so the values themselves do not change. The `blake_rows` copy has to go, or the two copies could clash. The include sites probably need a look. Tests should check BLAKE2b, BLAKE2s and BLAKE3 digests against known vectors on both the vector and portable paths.